The preset menu lists sub-folders wrongly and without limit. A sub-folder with a dot in its name, such as "Vol.2", is looked up under its name without the extension. So it either shows another folder's presets ("Vol.3" repeats "Vol"), or it is dropped when no "Vol" exists. A name starting with "~" misleads the lookup, and a socket can pass for a folder. The user preset folder is writable by every user of the machine, so a crowded folder can make the menu enormous. Each entry should be listed once, as what it is, under its whole name. Each folder's listing should be bounded, with the factory presets always shown.

Today the editor's listPresetFolder walks a folder with findChildFiles, asking for files and directories and ignoring hidden ones. For each directory it takes getFileNameWithoutExtension as a title and looks up folder.getChildFile(title). It skips the entry if that lookup does not exist, and otherwise lists the .vmpreset files it finds there in a sub-menu named by the title. Loose .vmpreset files become items directly. Ids come from a running StringArray of item names, so a preset's id is 4 plus its index in presetFiles. Nothing limits how many entries are read.

The title lookup is the cause of the wrong listings. "Vol.3" beside "Vol" shows Vol's presets a second time, and "Vol.2" alone vanishes. With forty "Q.n" folders beside a "Q" of forty presets, the menu would hold 41 copies of Q's presets. getChildFile also reads a name beginning with "~" as a path of its own. isDirectory probably tells too little about sockets and other special files. The user folder is mode 1777, so another account can fill it, and the menu has no bound at all.

I want the listing moved out of the editor into a small PresetFolderMenu unit whose addFolder takes the folder, the menu, presetFiles and the first preset id. The editor calls it once per section and drops listPresetFolder. Each sub-folder is entered from its own entry under its whole name, joined to the full path rather than through getChildFile. A link to a folder counts as a sub-folder. A socket, a FIFO, a link to a device and a dangling link are no folders; they show as items only when named .vmpreset. Hidden entries stay out at both levels. Patching the title lookup in place would still leave the unbounded walk, and it would leave the special-file handling spread inside the editor, so a separate unit that can be tested on its own seems better.

For the bounds there are two limits: entriesPerFolder for any one folder, and entriesPerListing for everything read for a section, the top folder and its sub-folders together. Entries read count towards the bound, hidden ones included, so a folder of nothing but hidden files still stops. When a listing is cut short, a disabled item with moreNotShownText and its own fixed id closes it, in the sub-menu or at the top. Because each section is bounded on its own and ids only count real presets, the factory section always follows whole, and its ids continue from the user section's ids. The fixed Copy, Paste and Save-as ids become named constants next to firstPresetItemId.

Tests should run against a real shared folder: chmod it 01777 and plant entries either as this user or, under root, as "nobody". They skip when that is impossible or when "nobody" cannot reach the temporary folder. A helper walks each section header and records preset names, "Title/" for sub-menus and "+more" for the cut-off item. Along the way it checks that each id is the next one, that it maps to the file in the right folder, and that nothing follows "+more".

The table of shapes pins down dotted names with and without a sibling, a folder beside a file named like its stem, a "~" stem, hidden entries, and links and special files. The bounds table covers a folder of exactly the limit, one just over it, a sub-folder over it, hidden files alone, and five full sub-folders. A static_assert checks that three sub-folders fit inside the listing bound and a fourth does not. The old test that expected "Vol" twice must be rewritten to expect "Vol.2" and "Vol.3" with their own presets, and four preset files in all.